Taking the single-instance lock fails when the name is a path, as happens when a display is named by its path. The lock then reports itself unavailable instead of working. Path-style names should lock like any other name, and the sound-channel name length limit should go.

Right now InstanceLock::Acquire builds its base path by joining RuntimeFolder(), the raw name and the uid. It then opens base plus ".lock" with O_CREAT. A name containing '/' turns into nested directories under the runtime folder. Those directories almost certainly do not exist, so open fails and Acquire returns Outcome::Unavailable. Escaping the name differently or creating the directories would work, but both are heavier than needed. The name only has to become a single flat file name, so I replace every '/' with '_' in a copy of the name, which needs <algorithm>. A leading slash just becomes a leading underscore. Everything derived from base, including the lock file and whatever else uses base, picks up the flattened name.

The tradeoff is that distinct names such as "a/b" and "a_b" now share a lock. That seems acceptable for display names. Very long paths could still exceed a filesystem's name length limit, which I am not handling here. Separately, OpenChannel in the audio code drops its kMaxNameLength check, so long names are no longer refused there. A test should acquire with a slash-containing name and check that it succeeds and creates the flattened lock file in the runtime folder. A second acquisition of the same name should then be refused.